Drawing a picture at a different size is too slow, especially for large pictures. Each output row is built by accumulating every source row in the filter window one at a time, and each output pixel is then computed tap by tap, channel by channel, in scalar code. Scaling therefore costs far more than it should and shows up as a noticeable stall. Scaled drawing should be substantially faster on x86 machines with the baseline vector instruction set, while producing the same pixels as today for enlarging and shrinking, any tap count, and pictures of any width.

The scaler works in two passes per output row. The vertical pass zeroes a row of 32-bit sums and, for each tap in `work.Vertical` with a non-zero weight, calls `AccumulateRow`, which rereads and rewrites the whole sums buffer. With several taps, that traffic over the sums dominates. `NarrowRow` then turns the sums back into bytes. The horizontal pass, `ResampleHorizontally`, walks each output pixel's window and keeps three scalar accumulators for blue, green and red. It clamps each with `Narrowed` and packs them with `Rgb`. The vectorise hint probably does little there, because the loop runs over taps with a stride of four bytes.

For the vertical pass I take source rows two at a time. If I interleave the bytes of the two rows and zero-extend them to 16 bits, each 32-bit lane holds a pair from the same column. `_mm_madd_epi16` against a constant that packs both weights then yields both rows' contributions in one step, and the sums are loaded and stored once per pair of rows rather than once per row. A scalar tail handles counts that are not a multiple of 16. An odd final tap still goes through `AccumulateRow` and keeps the zero-weight skip. Pairs no longer skip zero weights, but a zero weight adds nothing, so the result does not change.

The horizontal pass uses the same trick across neighbouring pixels. I load two adjacent BGRA pixels as eight bytes and interleave the first pixel with the second, shifted down by four bytes. Each channel's pair then sits in one lane and multiplies against the two weights loaded as one 32-bit value. All four channels accumulate in one register. The narrowing is an arithmetic shift by `kWeightBits`, a signed saturation to 16 bits, then an unsigned saturation to bytes. That gives the same clamp to 0..255 as `Narrowed`, including for negative sums. The alpha lane is computed and then discarded by OR-ing in `0xff000000`. I still need to check that `Rgb` yields an opaque alpha and the same byte order, or the output changes.

Pairing taps needs an even number of weights per window. So `AxisWeights` gains a `Stride`, which is `TapCount` rounded up to even, and `Of` and `StoreWindow` index by it. The padding weight stays zero because `Weights` is assigned zeros. The catch is the read. `First` is clamped so the window ends exactly at the source edge, and with an odd tap count the padded tap reads the pixel one past the last. I grow `work.Row` by `kChannels` so that read stays inside the buffer. The extra pixel is multiplied by zero, so its contents do not matter. A one-pixel-wide source gives `TapCount` 1 and `Stride` 2, and that is the tightest case.

I avoid a wider instruction set or runtime dispatch and keep to SSE2 through `emmintrin.h`, so this assumes an x86 target. If the project also builds for other architectures, the include and intrinsics need a guard or a fallback, and that still needs a look. The products cannot overflow: the bytes are non-negative after zero-extension, and the weights fit in `int16_t`.

Tests should compare the scaled output against a straightforward scalar reference and require exact equality. They should cover enlarging and shrinking, odd and even tap counts on both axes, widths whose byte counts are not multiples of 16, and windows pinned at the right and bottom edges. Degenerate sources one pixel wide or tall belong in the set. They should also check that the output alpha is opaque and that any negative filter lobes clamp to 0 and 255 as before.